The descriptor tests have two weak spots. The check that each unit in the unit table parses to its own index finds its cases by a fixed position in the case list, `cases[6 + u]`. Adding or reordering a hand-written case would make it check the wrong bytes, or read past the list, without saying why. The engine-data test also stands on its own with a long nested sample, although what it really guards, that this item cannot be saved, is a writer failure. I want the unit check tied to each case itself, and the engine-data guard kept with the other save failures.

Today `SmallBodiesSaveAsExpected` builds a list of `Case` entries. A few are written by hand, and then the loop appends one `UntF` case per unit code from "#Nne" through "RrIn". The main loop parses and saves each case and compares bytes. A second loop then re-parses `cases[6 + u].in` for u from 0 to 9 and checks `m_unit == u`. That offset of 6 is a silent assumption about how many hand-written cases come before the unit cases. Add one and every unit check lands on the wrong case. Delete one and the offsets shift the other way. The test also parses the same bytes twice for no gain.

I would rather have each case say what unit it expects. So `Case` gets an `int unit` with a default of -1, and -1 means "don't check". The hand-written cases keep their three-field initialisers and pick up the default. I keep the unit codes in a plain array and use the loop index as the expected unit, which keeps the code and its index side by side. In the main loop, after the save comparison, a case with `unit >= 0` checks `m_unit` on the descriptor it already parsed, under the same `SCOPED_TRACE`, so a failure names the unit code. I cast to `uint32_t` for the comparison because the field is signed only so it can hold the sentinel. Another option was to push the unit cases first so they start at index 0. That would only move the fragile offset, not remove it.

`EngineDataItemParsesButCannotBeSaved` builds a `TxLr` body with a name key "EngineData" and a nested `EngineDict/Editor/Text` tree. It checks the size, walks the tree, expects `SaveBody` to fail, and expects a default `DescriptorItemPDFData` to return no tree. The point that matters is the save refusal, and `SaveFailures` already collects the writer's refusals: a failed write, missing keys, an oversized alias. I move the guard there and update that test's comment to mention items as well.

Inside `SaveFailures` I build the item with the `OneItem` helper, a "tdta" item with a length-prefixed string under code key "k   ". The text is small, "<< /A 1 >>". I still check that it parses, that `GetSize` matches the text length, and that the tree builds on demand (`GetInt("A", 0)` is 1). Then I check that saving fails and that a default-constructed item has no tree. The parse reuses the `pd` already declared in that test. I should confirm that nothing earlier in the test leaves an error in it that would make the parse look bad.

What I give up is coverage of a name-keyed engine item and of a nested `GetValue` path. The name-key read is probably covered by the look-up and malformed-body tests, and nested dictionary walking belongs to the PDF parser's own tests. Both are worth a quick look before I drop them. I'm also dereferencing the `DynamicCast` result without an `ASSERT`. A bad parse would then crash rather than fail cleanly, so I may add a guard.

After the change, every unit code from "#Nne" through "RrIn" must still save byte-identical and parse to indices 0 to 9. The other cases must be left unchecked for unit. The engine item must parse, expose its size and tree, and refuse to save. The separate test for units outside the table, which are written as "none", stays as it is.